The sources are formatted inconsistently. Some long expressions wrap at a narrow width, and others run far past the limit the rest of the code follows. Headers are also included in different orders from file to file: some test files put their own header first and in a separate group, and the Eigen include sits apart. I want one consistent layout applied everywhere, so that diffs show real changes rather than layout noise and reviews go faster.

In this file, BlockParam is a three-line function whose body is one conditional return: it picks BlockParamA when DataType is 1 and BlockOffset otherwise. In CheckFitFlags, the "Too many fitted parameters" message and the "Incorrect link of additive value" text are split across lines well before a wider column limit would require it. Elsewhere the opposite happens. The R-factor loop in the report code and several test assertions run past that width on a single line.

I'll reformat with one fixed style rather than hand-edit individual spots, so the outcome is reproducible. That style uses a column limit of about 120. Short functions fit on one line. Include directives are sorted into one system group and one project group, which moves each test's own header, such as "Objective.h" or "Statistics.h", in with the other project headers and puts the Eigen include among the system ones. Trailing comments get aligned.

The main edge case is behaviour. Every edit must be whitespace or include order only. String literals have to stay byte-identical, because the tests compare exact message and report text. That matters here: the concatenation in the CheckFitFlags messages is only rewrapped, with no literal split or altered. Moving the own header out of first position also drops the check that it compiles on its own, which is probably acceptable. The existing test suite should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no changes.